Connection settings that only affect speed, such as the page cache size and the temporary store, are hard-coded in the database constructor. Other engine code cannot reuse them or run similar statements without risking an exception. It should be able to do both, and learn whether SQLite accepted them.

Right now the `SqliteDb` constructor passes a fixed pragma string straight to `sqlite3_exec` and ignores the result. The public `exec` runs SQL and throws an `EngineError` on any failure. That is right for real statements, but wrong for settings whose failure only costs speed. The batch-filling code is moving out of `Table` into a separate deferred-indexes component, and there is probably a direct appender too. That code will likely want to apply or restore these settings around a large fill.

I'll add a non-throwing `tryExec` that returns whether SQLite reported `SQLITE_OK`. I'll also add a static `defaultSettings()` so the constructor and any later caller share one string, and declare both in the header. The constructor still ignores the result, as it does today. `sqlite3_exec` stops at the first failing statement, so `false` may mean some settings were applied. A test should check that `tryExec` is true for the defaults and false for an invalid statement, without throwing.